At startup the program only decodes the English element data into working copies, so a user running in Spanish or Portuguese still sees English names. The language in use should get its own decoded data at startup. If that data is missing or unreadable, the program should fall back to English rather than fail.

Today StartupFiles holds two fixed arrays, m_sources and m_targets, with the zarth and prop sources and their targets. prepareWorkingCopies decodes both pairs and then checks every element of m_targets[0] for a name and a symbol. Nothing in it knows about languages. ProgramFolder can now give a file per language, and workingcopies offers a list of copies per language. I am replacing the arrays with two vectors of workingcopies::Copy, m_english and m_language. m_language stays empty when language::current() is English.

English stays mandatory and is checked element by element as before. A language that fails only records its result in a new Outcome field, languageDecode, which defaults to ok. Startup continues on English. Clean-up on failure has to remove the targets of both vectors. Tests should pin down several cases: languageDecode stays ok for English, which is never decoded; a missing or scrambled Spanish source leaves the English copies whole and sets languageDecode not ok; a stale language copy is removed.